When a scroll capture covers a whole screen, the control panel has no free space around the area. It ends up over the top of the area, and that strip is left out of the frames with no word to the user. The status label also has a fixed width, so some of its texts may not fit. The panel should go on another display when there is one. If there is none, the label should say how many pixels the panel holds, such as "Top 112 px hold the panel", until rows are added. The label should also be wide enough for every text it can show.

Today the status label has a fixed frame of 160 points and the buttons sit at fixed offsets after it. The start text is always kScrollStartText. When the area fills its screen, the layout puts the panel over the area's top. The frames then leave that strip out, and the user is not told. A fixed width is also fragile: "Too fast. Scroll back up a bit" runs 30 characters and may not fit in 160 points.

I want the text side to expose two things. The first is scroll_start_text(held_rows), which falls back to kScrollStartText when nothing is held and otherwise reads "Top N px hold the panel", with N grouped by thousands. The second is an overload of scroll_status_text that takes the held rows and whether rows have been added yet. FirstFrame and NothingNew keep saying what the panel holds until rows are added. TooFast and the limit messages keep their own wording, and once rows are added the label shows "N px captured". For sizing, widest_scroll_status_texts(held_rows) returns the candidates the session measures. I prefer this to estimating widths from character counts in the session, because real font measurement belongs to the panel factory.

In this file's tests I pin the exact strings, including comma grouping such as 1,234. A second test checks that the widest-text set covers what the label can show. Its longest entry must be at least as long as the "captured" text for 0, 999, 12345 and kMaxStitchRows rows. The set must also contain both kScrollStartText and the held-strip start text for 112. The layout and session code take the measured width, lay out again once the held strip is known, and prefer other displays. Those changes have their own tests elsewhere.